In the corrupt-memo-pointer restructure test, a wrong error count in one loop iteration aborts the whole test. The remaining cases never run, so one failure hides the others. Every case should still run and report its own result.

The body of CorruptMemoPointerStopsTheSave runs inside a loop, since the check sits where a `continue` is valid. For each pass it builds a target structure with an extra "EXTRA" field and expects restructure to throw rt::RaisedError. It then uses ASSERT_EQ to require exactly one entry in errors_->seen. ASSERT returns from the whole test function, not just from the current pass. So a miscount in an early pass silently skips every later one, and I lose the information about which cases actually break.

I'll switch the count check to EXPECT_EQ so the failure is recorded and the loop goes on. The ASSERT was also guarding the following reads of seen[0]. If seen is empty I skip to the next pass, which avoids indexing an empty container. If seen holds more than one entry, the count check still fails, but seen[0] is valid, so the genCode, subCode and fileName checks can safely run on it. I am not wrapping the body in a helper with its own ASSERT scope; that would restructure the test more than this needs.